Adding pages to the database outside a commit is slow. Every single new page takes the database header lock, reads and writes the free-space bitmaps and the header, and journals that as a change of its own. A transaction that adds many pages pays this cost once per page and holds up other processes that are waiting on the header lock. Page allocation should cost far less per page when a transaction keeps asking for pages. A killed process must still leave the file consistent, and any pages it took but never used must show up as reclaimable.

Today InternalAddPage wraps a single GetPage(-1) in WithFreeSpaceJournal. When no commit is running, that is a full journaled change for each page: the header lock, a bitmap read, PFS and EAM writes, the header counters, and a journal begin and commit. The free-space manager base class has only GetPage and FreePage, so nothing can allocate several pages as one change. The cost is therefore structural. The fix has to be a batched allocation in the manager plus a way for the page manager to keep unused pages between calls.

My plan is to reserve pages in groups outside a commit. The first request takes one page, and each refill doubles the group up to a cap of 512, which I keep as a constant beside the lock constants. A short transaction then reserves almost nothing extra, and a long one reaches large batches quickly. The reserved pages are kept sorted highest first, so popping from the back hands out the lowest page next. That keeps the file compact. Inside an active commit, or when the database is read-only, I keep the current per-page path, because the commit's own journal already covers the change. I considered making GetPage cheaper instead, for example by holding the header lock across calls. I rejected that because it would block other processes for the whole transaction. Reserving a batch under one lock and one journaled change gets most of the gain without that cost.

The base class gains virtual GetPages and FreePages. Their default just loops over GetPage and FreePage, so other free-space managers keep working unchanged. The database free-space manager overrides them to hold its bitmap writes back while it allocates, then write each bitmap page once and update the header once. ReturnReservedPages frees the leftover pages. Inside a commit it joins the commit's journal, and for that I expose the affected bitmap byte ranges through AddReservedPageRanges, so the commit can list them and needs no extra flush. Outside a commit it runs as its own journaled change. If that fails, I roll back, re-read the header, drop the cached bitmaps and keep the pages for a later try. It also resets the group size to 1. CloseDatabase should call it and ignore any failure. The commit and rollback paths need to call it as well, which I still have to wire up and check.

Edge cases. A reserved page is never written, so its on-disk State is still the free-state value and no other process's cache can go stale. A crash leaves such pages allocated but unwritten, which the check already reports as reclaimable, like pages from any unfinished transaction. If the reservation's journaled change fails, nothing must be reserved, so I fill the reserved list only after WithFreeSpaceJournal returns. I also clear the temporary vector at the start of the lambda in case it is retried.

Tests should pin down several things. Consecutive allocations come out in ascending order. The group size doubles up to the cap and goes back to 1 after a return. A commit and a rollback both give the leftover pages back, so the used-page counts match. Closing the database frees the reserve. After a simulated kill, the check reports the unused reserved pages as reclaimable and no page as corrupt.